When a book's metadata is huge, for example a title tens of thousands of characters long that the naming rules refuse, the failure reason stored on that row grows just as long. That reason then appears in the row's tooltip, in a JSON line and in a journal line, where such a length is of no use. Reasons should be cut to a sensible length, with a visible ellipsis marking the cut, so these outputs stay readable.

Today OrganiseBook hands whatever reason organiseBook produced straight to list.setReason. When a reason quotes the book's metadata, nothing limits its size, so a 64 KB title produces a reason of similar size. I'll cap it in one place next to resultText in the shared header: a limit of 1,000 characters, and a helper that keeps 999 characters and appends U+2026. Shortening at the point of setReason is better than having each message builder trim its own text. It covers every reason, including ones added later, and the tooltip, JSON and journal all read from that stored value. The one edge case is a surrogate pair. If the last character kept would be a high surrogate, I keep one fewer, so the result is never split mid-character. In that case it ends up 999 characters long rather than 1,000.

For the test I'll extend the name-refusal case. With title naming on, a book whose title is 70,000 '<' characters should fail as kReadFailed. Its reason should be exactly 1,000 characters long and end in the ellipsis.